The tape-loader decoders (ROM, TT250, Turrican) keep their state globally, so two interceptions running at once share it and disturb each other. Each interception needs its own decoders, so that concurrent dumps each find every filename as if alone, and fuzz inputs stay independent.

Right now the fuzz target calls intercept_init and then resets each decoder by calling rom_loader_find_name, tt250_loader_find_name and turrican_loader_find_name with pulse 0 and reset 1. That is only needed because those decoders hold hidden global state. The fixed chain in the intercept code calls the same global functions, so two intercept_state objects fed in turn would interleave pulses into one decoder. I am moving the decoder states into intercept_state: the chain holds a pointer to the state and calls rom_find_name and turbo_find_name, the latter taking the turbo_members entry for tt250 or turrican, on state->rom, state->tt250 and state->turrican. Once intercept_init starts the decoders afresh, the fuzz target's reset calls and its rom.h, tt250.h and turrican.h includes go away. I still need to check that intercept_init really sets up all three decoder states.

A test should run two interceptions over the same demo tape from tape_build_demo, offset by half a chunk, and check that each prints ZOLVIK DEMO, TURBO GAME and LEVEL 1 in order.